When text is edited out of a table cell that holds a heading, the browser can write the heading's size onto the moved text as an em font-size. The page-check script in the test harness lets em sizes pass in the body. It only flags px sizes. So a heading size that leaks into plain text after such an edit goes unnoticed. The check should flag an em size that the body did not already hold, and still accept em sizes that were there from the start.

Right now the check in PagePropsScript walks every element in the box that has a style attribute. It counts font-size as computed look only when it ends in px, and em sizes are never reported. A blanket rule against em is not right either. Content copied with its text, such as a heading's relative size, can legitimately stand in the body. What marks the leak is that the em size is new. So I gather the em font-sizes present on this call. On the first call I seed a set on P with them, which becomes the baseline of what the body held before. An em size counts as computed look only if it is not in that set.

After checking, I add this call's em sizes to the set, so later calls accept them too. That means a size that leaks once is flagged once, not again. Sizes in px still always count. The new test cases in the other file probably lean on this. They move a heading, an annotation-in-tag, or a 9pt span out of a cell into a heading or paragraph. A test should pin down that no heading size lands on the moved text. It should also check that marks and the pt size survive and that trailing white space is dropped.